The UI benchmarks that open a small database and time how fast a selected item shows up each carry their own copy of the same setup. Each one creates a two-item database by hand, and each one sizes and shows a main window and then opens the database in it. The HTML benchmark goes further and keeps a full duplicate of the shared home-folder preparation, only so that it can run on a real display instead of offscreen. I'd like this boilerplate to live in one place, so that the benchmarks stay short and consistent and a fix to the setup reaches all of them.

Right now the HTML show benchmark has its own PrepareDisplayHome. It is a line-for-line copy of bench_ui::PrepareHome except in two places: it never sets QT_QPA_PLATFORM to offscreen, and it sets Qt::AA_ShareOpenGLContexts before creating the QApplication. The reason it exists is that the browser engine draws nothing without a screen. On top of that, the HTML, picture, item-select and document benchmarks each open a DatabaseSession, append two items with AppendItemWithContent, add them to the tree's top level, mark the tree changed and close. Three of them also repeat the resize to 1200 x 800, show, processEvents, openDatabasePath and activeDatabaseWindow sequence.

I'll give PrepareHome an on_display flag that defaults to false. When the flag is set it sets the OpenGL-sharing attribute instead of forcing offscreen, so every existing caller keeps its current behaviour. I prefer this to keeping a second, display-only helper, because that would just move the duplication into bench_home.h. The HTML fixture then calls PrepareHome with on_display true. Its other steps, prepareDataFolders and clearing the last file, probably already happen in PrepareHome, since the other fixtures rely on it, but I should confirm that before I delete the local copy.

For the databases I'll add an ItemSpec struct (title, extension, content) and a MakeItemsDatabase that adds the items in order at the top level. It returns the record offsets, because the item-select fixture needs big_offset, which is the first entry. Returning a vector of offsets covers that case without building a special API for it. For the window I'll add ShowDatabase(main, path). It does the show-and-open sequence and returns the active DatabaseWindow, or null when the database did not open, so each benchmark keeps its own SkipWithError message. bench_home.h will need to include main_window.h and vector, and its header comment should list the new helpers.

The edge cases are in what the returned offsets and item order mean. FindTitled depends on the titles matching, and the offsets vector has to follow the order of the input. The HTML benchmark should also still skip cleanly when the database fails to open. There is nothing new to test directly. The check is that every benchmark still builds and runs, that the HTML one still renders when run through tools/with-display.sh, and that the offscreen ones still run without a screen.